The killed-runs launch test writes a "skin" that is 2 MiB of the letter 's', which is not a real PNG. Anything that checks or decodes skin images would reject it. The test should write a valid PNG of the same large size, so it keeps exercising real skin content.

The test in LaunchTest that checks leftovers of killed runs builds its payload as std::string png(2 << 20, 's'). That string is only filler. Its size matters because runs are killed at random moments while the 2 MiB skin is being written, so the writes have to be long enough to be interrupted. But the bytes are not a PNG. If the preparation step, or anything it calls, reads or validates skin files as images, a run could fail for reasons unrelated to the interrupted write. That would hide what the test is meant to show.

I want a real image that is still exactly 2 << 20 bytes. The plan is a small valid PNG, 64 by 64 via make_png, padded up to the target size with png_padded_to from a shared support/png_fixture.h helper. Putting these in a shared header lets other tests reuse them. The padding probably has to stay decodable, for example as an ancillary chunk or trailing data, and I need to check that. The rest of the test stays the same: the seeded random kill points and the loader bundle.